When a gate netlist's timing netlist is stitched into the loaded one, every node sharing a name with a loaded node can pick up that loaded node's fan-in. Internal nodes then gain stale or spurious arcs. Only the netlist's true input boundaries should inherit loaded fan-in.

As documented, build_tdb_sub_and_merge lets the new nodes replace loaded nodes of the same name and says the loaded nodes' arcs follow. That rule does not separate nodes whose drivers really lie outside the gate netlist from internal nodes. So an internal node with its own fan-in, or one that deliberately has none, can end up with the stored netlist's fan-in. Matching by name alone cannot tell these cases apart, so I will have the build record the nodes that need it in stitch_nodes on SSC_NETLIST_DATA. These are nodes with a driven input whose source is outside, plus input boundaries cut from their driver by a partition split.

merge_loaded then gives loaded fan-in only to stitch_nodes that have none of their own. Every other node keeps what it has, including nothing. This header comment must say so, and so must the one on merge_loaded. A test should check three things: a split boundary takes the loaded fan-in, an internal node without fan-in stays without, and a node with its own fan-in is untouched.